Uninstalling a dedicated service configuration, or uninstalling all of them, takes down the affected servers strictly one after another. A server that ignores its stop request makes every server behind it wait through its full grace period, so removal time grows with the number of servers. Removal should instead take about one grace period no matter how many servers are dropped. It should also make sure a removed server's link thread notices promptly that the server has left the list, rather than lingering until its own next check.

Today UninitDedicatedService takes the servers whose ConfigGUID matches out of g_SrvList, and UninitAllDedicatedService takes all of them. Each then loops and calls dropServer on each server in turn. dropServer stops the server like a stop command does, without the command's pauses, and frees the descriptor once its monitor and link threads have ended. Because the loop is serial, each server's grace period and thread join add up. StopAllServers has the same issue and is being reworked to stop its servers through together::forEach, which runs a callable over a list side by side. I will use that same helper here so the two teardown paths behave alike: each removal hands the list returned by TakeListed to together::forEach with dropServer. A hand-rolled thread loop would only duplicate what the helper already does.

Running dropServer concurrently is acceptable because every call works on its own descriptor. The servers are already out of the list when the calls start, and the model-level frees of configs and groups still run after all the drops, under g_ModelMutex. I still need to check that nothing inside dropServer writes shared state without a lock, since StopAllServers needed freedMutex for its shared list. Separately, a link thread probably waits on something and only notices removal when it next wakes. So dropServer calls WakeServerLinks at its start, and that thread sees at once that its server left the list and ends, which keeps the join short.

A test should remove a configuration holding several servers that ignore their stop events. It should check that the removal finishes in roughly one grace period rather than one per server. It should also check that every descriptor ends up freed or logged, and that no server of that GUID remains listed.